The program has no icon of its own, so its window and taskbar entry show a generic one. It should show the same tiled mark as the desktop menu's SVG icon, drawn sharply at every size a desktop may ask for.

Right now this file only builds the glyph pixmaps and the teal logo pixmap. There is nothing that gives the main window a window icon. The desktop menus already use desktop/imbrex-file-editor.svg, which is three overlapping rounded tiles in shades of orange on a 64-unit grid. I could load that SVG at runtime, but that would pull in the SVG module and need the file to be found beside the program or under the installed share folder. Drawing the same tiles in code keeps the icon built into the binary, the same way the other pixmaps here are made.

So programIcon() paints the three tiles with a dark outline at 16, 24, 32, 48, 64, 128 and 256 pixels. It scales the painter from the 64-unit grid, with antialiasing and a transparent fill so the corners stay clean. QIcon then picks the nearest size for each use. The declaration goes in the header, which now also includes QIcon, and the tile colours need to stay in step with the SVG.

Something still has to install the icon. That is probably done at application startup through setWindowIcon, which needs a look. A test could check that availableSizes() lists every size and that one corner pixel stays transparent.